The command-line organize run tells only the totals at the end, such as how many files were copied. Nothing records what happened to each individual file, so a user cannot check afterwards which photos were copied or what became of any one of them. The command should be able to write a per-file report to a path the user names, filled in as the run goes. It should also keep recent runs' reports in the data folder and drop the oldest. If the named report cannot be written, the run should be refused before any file is touched.

Today the command parses its options, runs the checks, asks for agreement, and then calls OrganizeAndBuildAlbum. Afterwards it prints counts like "コピーファイルの数 = 1". Nothing per file survives the run. I want a report sink that OrganizeAndBuildAlbum writes to for every file it handles. That sink goes to a kept report in the data folder, when there is one, and also to an optional extra sink that the caller passes in as alsoReport. The command gets a --report option, parsed like --settings. It opens a RunReportFile on that path before the run starts, so an unwritable path becomes a usage error with exit 2 instead of a surprise partway through copying.

I open the file before the run rather than lazily on the first file. That way a bad path costs nothing: no copies, no half-done output. The extra-sink parameter defaults to nullptr, so the existing callers of OrganizeAndBuildAlbum probably keep compiling unchanged. The window side still needs a look to see whether it should pass anything.

Keeping old reports needs a naming scheme that sorts by time, and a prune step. NewKeptReportPath(data) should return a fresh name in the data folder and remove the oldest reports so that, once the caller creates the new file, the folder holds kKeptRunReports files. The names look like report-YYYYMMDD-HHMMSS-mmm.json, so sorting them as text orders them by time.

The test pins several things. First, a run over two photos with --format 8 --no-album writes a report with exactly two "copied" outcomes and exactly two newlines, meaning one line per file. Second, a report path under a missing folder makes the run exit 2. Third, for keeping old reports, I seed twelve old names (000000 through 000011), call NewKeptReportPath, and create the file it returns. The folder should then hold kKeptRunReports entries, which the test expects to be ten. 000001 should be gone, 000003 should remain, and the new file should be present.